The show's main loop currently runs as one blocking loop inside skaldo_main, so it cannot play on platforms where the platform itself drives the frames and the program must return control before the first frame is drawn (a browser build, for example). The demo should play the same way everywhere. That means the same keys, seeking, pausing, looping, detail adaptation and run-time limit, and the same shut-down: sound stops, the report or the final keypress, the text screen and the farewell line. It also has to work when the platform calls back once per frame instead of letting the program loop.

Today run_demo_loop owns everything in local variables: clock_base, last_clock, the frame-time average, paused and pause_time, the current palette, the render settings, the skipped demo time and the pinned time after a jump. A lambda, jump, captures by reference the ones it uses: clock_base, paused, pause_time, the settings, skipped and pinned. The body is a for(;;) that computes T, handles laps and the sound restart, renders a frame, adapts detail, checks run_for and drains the keys. It breaks on the end of the show, Esc or the limit. After it returns, skaldo_main stops the sound, writes the report or waits for a key, restores the timer and text mode, and prints the farewell line. All of this only works if the caller can block until the show ends.

Some platforms own the frame loop, so that assumption breaks. The fix I want is to keep the loop's logic intact and cut it at the seams. I'll move the locals into a DemoLoop struct declared in the header. demo_loop_begin takes the clock's start reading and performs the initial jump to options.from. demo_loop_step is one pass of the old body and returns false where the old code would break. demo_loop_end computes wall and returns the statistics. The jump lambda becomes a free function, demo_loop_jump, taking the struct. run_demo_loop stays as begin, a loop of steps, then end, so tests that call it keep their behaviour. I'd rather do this than keep the lambda and invent a coroutine-like mechanism or thread: the state is plain data and a struct is the honest shape for it.

The step has to keep the old order exactly. Pinned time comes first, then the sound-on loop restart, then the return before drawing when looping is off and T has reached the length. After that come the lap bookkeeping, render, detail, the run_for check and the keys. Esc and the limit still let the frame of that pass be drawn, and the step returns st.quit_reason == 0 after draining the keys. That matches the old break after the key loop, and the header comment should say so. Seeks inside a pass still use t from that pass.

For skaldo_main, the state can't live on its stack, because where the platform drives frames the function may return before any frame. So I'll keep a file-scope ShowRun holding a copy of the Options, sound_on, the DemoLoop and an exit status. DemoLoop keeps a pointer to options, and L and V mutate that copy, so the copy must sit in the same long-lived object. show_step forwards to demo_loop_step. show_finish does what followed the loop before: end the loop, stop sound and clear audio_clock_active, write the report or wait for a key when the show ended on its own and a keyboard exists, restore the timer and text mode, print the farewell line, and set status. skaldo_main then calls run_frames and returns show_run.status.

Elsewhere, run_frames needs to exist in the display/devices layer. It calls the backend's run_frames hook if there is one, and otherwise loops step until false and then calls finish. DisplayBackend gains that field, so NULL_BACKEND and every other backend initialiser need the extra nullptr or a real hook. Other backends still need a look. On a platform-driven backend the status returned from skaldo_main is probably still 0 at return time, since finish runs later; whoever wires such a backend has to take that into account.

Tests should pin down that run_demo_loop with a fake renderer gives the same frames, lap index, restarts and quit reasons as before. A step that hits Esc should draw its frame and return false. When the show ends without looping, the final pass should draw nothing. A begin with from > 0 should render the pinned time first. Stepping begin/step/end by hand should match run_demo_loop.